Some source files cannot be compiled together in a single translation unit. Several files define file-local helpers with the same name, for example a `Yhm()` helper for the `yhm` user-name column in both the user-settings code and the rights-settings code. When the files are merged, these helpers clash. I want the files to coexist in one combined build, with user handling behaving exactly as it does now.

Today this file defines `Yhm()` in an anonymous namespace. It returns a static "yhm" string, and that string is used to append user rows, find a user by trimmed name, read the selected user's name in `DeleteSelectedUser`, and locate the name column in the related tables while deleting. The rights-settings file defines an identical `Yhm()` in its own anonymous namespace. Compiled separately, the two never meet. Once the files are concatenated into one unit, which is probably what a unity-style build does, both unnamed namespaces become the same namespace and the second definition is a redefinition error. The same clash pattern shows up elsewhere, with `col`, `text`, `shortDate`, `InsertLine`, `Caption` and `None`.

For `col` and `text` the sensible fix is a shared header, because those helpers are generic. The column-name helper is trivial, though, and it belongs to each form, so I don't want a header linking the user-settings and rights-settings code just for one string. Instead I give each copy a name tied to its file: `YhszYhm` here and `QxszYhm` in the rights code. The returned value stays "yhm", so behaviour doesn't change. Every use has to be renamed, or the normal build breaks, and the compiler will catch any I miss. For verification, the separate build and the combined build both need to compile cleanly. Adding, finding and deleting a user should still match on the `yhm` column, including the loop that removes rows from the related tables.